The start-up database steps, upgradeOnStart and upkeepOnStart, now have to report each step and how far it has got, because the main start-up shows progress beside the window. This caller, startOnce, no longer builds and has to pass a progress receiver, while leaving its start-up order as it is.

startOnce opens the database, checks that the schema is there, then calls upgradeOnStart with branch code B1, ensureSourceId, upkeepOnStart with Clock::today(), and then loads the VAT list and shop options. The declarations of upgradeOnStart and upkeepOnStart now take a WorkProgress reference. They name each step to it as the step begins and, where they can, tell it done of total. So this call site must give them one.

This is not the station's interactive start. Nothing here shows a window, so running the steps through StartupProgress on a separate path would only add threads and nothing would use them. I build one plain WorkProgress on the stack, take it from ProgressBeside.h, and pass that same object to both calls. Another start-up helper gets the same simple treatment. The order of the steps does not change. A test should check that this start still upgrades and runs upkeep as before.